The argument-refusal tests use the old application fixture. That fixture hands an App straight to the dispatcher and checks events, writes and the data folder through test-only objects. The dispatcher now takes the shell's handle, so these tests need to run against the shell the way a real call does. They should still prove that a refused argument leaves no trace: no event, no new revision, and no data on disk.

Right now these tests build a TestApp and call call_command with t.app. They read t.events->events() for emitted events and t.writer->writes() for persisted writes, and they expect the temporary folder to be empty. dispatch_command now takes a const ShellApp& and pulls the optional App from shell.app() itself. call_command therefore takes a ShellApp too, and the App-based setup no longer fits. The command test helper now provides a CommandFixture. It is a ShellFixture over FakeShell with a state registered and its data folder not yet created. It offers call(name, arguments) and an events() method that filters the fake's actions down to those starting with "event ". I'm switching both tests to it rather than keeping TestApp alive beside the shell path. Otherwise the tests would exercise a dispatcher signature that no longer exists.

The no-side-effect checks change shape. There is no separate writer fake to inspect, so checking for "no write" becomes checking that t.data_dir() does not exist at all. That is stricter than "the folder is empty", since the fixture starts with the folder uncreated. I'm keeping the event and revision checks: events() empty, and store revision still 1 after runtime.shutdown(). That shutdown lets any task-row call finish before I assert. The first-failing-argument test only needs the call swapped over.